Secret-wiping is duplicated across the project: a local Wipe.h helper, NVRAM-specific wipe helpers, and bare explicit_bzero calls each take their own arguments. Callers must pass pointer and size by hand. One shared wiping facility should serve all of them, so buffers can't be wiped with the wrong length.

Today this service includes a local "Wipe.h". In SetProperty it wipes the password text array by passing text.data() and text.size() to WipeOnExit. Other places do the same job in their own ways: the NVRAM registry and file code use NvramWipeOnExit and NvramWipe, the CFString destructor and the password staging code call explicit_bzero directly, and the settings window passes sizeof by hand. I am moving everything onto one shared keelward/Wipe.h. Its WipeOnExit and Wipe accept a container or array directly and work out the byte size themselves, so a mismatched length can't slip in. A pointer-and-length form of Wipe stays for raw buffers such as argv strings.

Here the change is small. I switch the include to <keelward/Wipe.h> and construct WipeOnExit from the std::array itself. The shared header must cover std::array, C arrays, and vectors of UInt8 and UniChar, and it must wipe the whole element storage in bytes, not just the element count. A test should check that a buffer is zeroed across its full size when the guard goes out of scope, including when the function returns early.